The browser and screen-test sources don't follow the project's formatting conventions, and it shows across files. Nested ternaries are unparenthesised, so their grouping is left to the reader. Lambda bodies open their brace on a new line in some places and not in others. One candidate table packs three entries per line. Some continuation lines are misaligned, and one using-declaration is out of order. I want these files reformatted to match the house style, with no change in behaviour, so that later diffs stay readable and the formatter has nothing to do.

This is purely formatting, and every edit has to leave the compiled meaning identical. In Browser::zoneAt the candidates array of Hot/bool pairs currently packs several entries onto each line with ragged column padding. I'm breaking it out to one pair per line and keeping the order unchanged. Order matters here because the loop returns the first present zone whose zoneArea contains the point, and the comment above explains how the overlapping clipPrevious, browserPage and clipNext areas are resolved. Reordering even one entry would change hit testing.

The chained ternaries in selectCategory and in the painting and test helpers get explicit parentheses around the inner conditional. Ternaries already associate to the right, so the parentheses only make the existing grouping visible. The one in selectCategory still reads "yours, else favourites, else the category name". Lambdas such as the file-chooser answer in openDialog and the test callbacks move their opening brace onto the same line as the parameter list. The capture lists stay exactly as they are, including the weak_ptr guard and the moved done. In the other files the Align and Colour using-declarations are sorted, continuation arguments are aligned, and the long MouseEvent initializer is joined onto one line.

The existing tests are the check. Exchange and the screen fixtures exercise hit zones, category selection and the import/export chooser, so they should pass unchanged. Running the formatter once more afterwards should produce no further changes, which confirms the style now matches.